The form-parsing test counts the files left in the upload directory with a hand-written loop and a throwaway counter. As part of tidying the test files, this count should become a single, clearer expression while checking exactly the same thing: 100 files on success, none on refusal.

In the test where a hundred files are taken and more are refused, the code counts the directory entries under dir.prefix() with a loop. The loop variable is marked [[maybe_unused]] and bumps a std::size_t. That is several lines for one count. I plan to use std::distance over a std::filesystem::directory_iterator and its default end iterator. This matches how the neighbouring tests are being trimmed, for example a separate counter replaced by asserting on a container's size.

std::distance returns a signed difference type, not size_t, so the expected values in that EXPECT_EQ have to drop their u suffix and become 100 and 0. Otherwise gtest compares signed against unsigned and warns. The fields-size check stays unsigned, and the later remove_uploads and is_empty checks stay the same. The expectations are unchanged: 100 entries left on success and 0 on refusal.